The check command and the learn command each carry their own copy of the rules for answering prompts when nobody is at the console. Both tools should answer the same way from one shared place, so the two copies cannot drift apart. Only the answer for a document lacking an attribute should be allowed to differ.

In Run, the ConsolePrompts is built with an inline lambda. It answers Ignore to abort/retry/ignore and sets `failed`, since a file that cannot be read is skipped. It returns `options.incomplete_answer` for yes/no/cancel, No for yes/no, and Ok otherwise. LearnCommand has the same switch, except that it hard-codes Yes for the incomplete-document case. I am moving this into a shared `UnattendedAnswers(incomplete_answer, read_failed)` in the common CLI support code. That code already holds helpers both commands use, which makes it a better home than having one command include the other's file.

The returned closure keeps `read_failed` by reference, so `failed` must outlive `prompts`. It does here, because both are locals in Run and `failed` is declared first. Learn passes Yes explicitly, and I will say in a comment that this matches check's default. The header also needs `<functional>`.

A test should pin down each button's answer, and that only the ignore case sets the flag.